The main window has no keyboard access to help, reading settings or writing settings. A user has to click the info, read and write buttons with the mouse. F1 should open help the way other desktop tools do, and Ctrl+O and Ctrl+S should read and write settings.

Right now TGForm's top row wires the info button to windows_.ShowInfo(). The read and write buttons each run RunChain around ReadSettings or WriteSettings. None of the three has a shortcut. Context help is the expected F1 behaviour, so I want a small helper from a new HelpWindow header that installs F1 on the form and ties it to the info button. My comment on that call says the about window stays in front of the help window, so the two can be open together without one hiding the other. For read and write, QPushButton::setShortcut with QKeySequence::Open and QKeySequence::Save is simpler than separate QShortcut objects. Pressing the keys then goes through the same clicked handlers and the same RunChain path.

Alongside this, main gains a call to InstallControlDescriptions from a tooltips header, probably so that the controls describe themselves. One edge case needs a look: another widget on the form may already bind Ctrl+O or Ctrl+S, and Qt would then see an ambiguous shortcut. A test should check that F1 shows help with the about window still on top. It should also check that Ctrl+O and Ctrl+S trigger the same chains as clicking read and write.